A number filter whose value lies beyond the largest double a label can show behaves as if that value sat past everything in the column, infinities included. "kleiner" a value just past the largest double then keeps SQLite's +Infinity (9e999), and "größer" such a value drops it. Infinities should lie past every finite number under every comparison and format, so filters near the ends of the doubles keep the right rows.

Right now, when X lies beyond Largest (the fifteen-digit form of the largest double) or below its negation, DoubleBound returns either "A IS NOT NULL" or "0", depending on the operator and on X's sign. That assumes every stored value lies on one side of X. A REAL column can hold ±Infinity, though, which SQLite writes as 9e999, and an infinity lies past X. So "kleiner" a bound past the largest label wrongly keeps +Infinity, and "größer" wrongly drops it. The same holds on the negative side.

The fix is to stop treating the beyond-Largest case as all-or-nothing for ordered comparisons. "=" stays Never, because no finite number and no infinity equals X, and "<>" stays Always. For a positive X, a Below operator becomes "A < 9e999" and any other becomes "A >= 9e999". For a negative X, an Above operator becomes "A > -9e999" and any other becomes "A <= -9e999". These compare against the infinity itself, so strict versus non-strict against X does not matter.

Other places need to agree with this. Typed values that a double would round to an end should probably be refused as beyond the sources. The server's 'Infinity' also needs checking.

A test over a table holding 9e999, -9e999, the largest double, its negation, and the largest label should pin down "kleiner", "größer", "größer gleich", "ungefähr" and "nicht gleich" near both ends, under every format.